When a save from one of the forms hits a damaged page in the dictionary file, the user often gets SQLite's raw wording, or a confusing "N rows were written but M read back" message. This happens when the damage is met by a lookup or a read-back rather than by the failing write itself. The user should instead always be told plainly that the dictionary file, named by its path, is damaged. The message should not depend on which step of the save met the damage, and no rows should change.

Today the anonymous `Reason` helper looks only at `LastFailureWasBusy` and `LastFailureWasDamage`, which describe the last failing statement. A lookup such as `HasMeaning` or the `CountOf` in `PresentInWord` can hit a corrupt index and return nothing. The save then builds its error from `db.LastError()` directly. In `Save`, a step error that is not empty is passed through unchanged. A read-back that quietly returns too few rows from a damaged page gives the row-count message. So whether damage is reported depends on which statement met it. The connection also records read failures, and `SqlDatabase::IsDamageCode(db.ReadFailureCode())` can tell whether any read since those were cleared met damage.

My plan is a small `MetDamage` check that combines both sources. I want the wording in one public place, `DictionaryFailureReason`, declared in the writer header, so that the save functions in other files use it instead of `LastError()`. Inside `Save`, damage wins over both the step's own error and the count mismatch. A corrupt page explains everything after it, and the busy check still comes first. I could special-case each lookup instead, but that would spread the rule across the save functions and miss new ones. The rollback path is untouched, so nothing is written.

A test should damage the `word_eword` index root after a clean open and integrity check. It should then run a new noun, a further meaning, and a meaning change through their own connections. Each result must fail with exactly "The dictionary file <path> is damaged."